The long-tailed pair's calculation reads its boxes and the tube record itself, while the stage table reads the same boxes separately into its own setup. Two readings of one input can drift apart: where the table's reading silently turns an unreadable or blank box into zero, the calculation refuses it, and only a test currently keeps the two aligned. The pair's result should come from the table's own reading of the boxes and tube. That reading should hold what the solve needs. The old text-based entry point should still work for existing callers.

Today CalculateLongTailedPair takes the window texts and the loaded tube. Inside the run it builds a stage::Reader, refuses an empty tube record as the input error, and pulls each box through typedNumber and Reader::required: Ea, Ra, the tail, R1, Fmin and Rn. The tail supply is taken only when its trimmed text is non-empty, and it is forced negative with -std::abs. The tube figures come from recordDouble, and the model comes from the tube. Separately, readLongTailedPairSetup in the same file builds the StageSetup the table uses. It calls readStandardSetup and then adds ra, tail and tailVoltage using toNumber(...).value_or(0). That is a second parse of the same boxes with a looser rule: a box that is no number becomes zero there, but it is an input error in the calculation.

The follower and the splitter have the same split, and their files move the same way. The calculation takes a stage::StageSetup and reads through a stage::SetupReader. It checks hasRecord, takes box numbers with boxDouble, asks blank for the optional tail supply, and takes record fields with fieldDouble. The model comes from setup.tube.model. I keep the order and the comment intact: every value is read before the first output, so bad input still changes nothing shown. The later check on missing values, the solve itself and the handed solution stay as they are.

I could keep readLongTailedPairSetup and only test harder that both readings agree, but that keeps two parsers for one set of boxes. I drop it and let the standard reading carry the pair's Ra, Rt and Et, so the table and the calculation see the same numbers by construction. That means readStandardSetup, probably through the circuit's data, has to know the pair's boxes. For Et it must store blank as zero and a typed value as its negative. It also needs a way to say a box holds no number, not a zero. I still need to check that part of the stage code.

The old signature stays for callers and tests that hold a LongTailedPairTexts and a LoadedTube. It becomes a thin wrapper. It builds a hash that maps each field to its box name: ea to Ea, ra to Ra, tail to Rt, eneg to Et, r1 to R11, fmin to Fn1, rn to Rn. It turns that hash into texts with textsOfBoxes, reads them with readStandardSetup for Circuit::LongTailedPair, and forwards the result. This way the texts path goes through exactly the reading the window uses. The box names have to match the window's, or the wrapper reads blanks.

The edge cases need care. A tail supply of empty text or of only spaces must count as blank, so the tail returns to ground and eneg stays at its default. "150" and "-150" must both give -150. Text in the other decimal separator, like "300,5", must not be taken as a number. A value beyond a double, like "1e400", must be refused rather than stored as infinity. A blank Rn, or a tube without a record, must still end as the input error with no output.

The table test should become one that drives each circuit from the table's reading alone. For each box text it should check the number the setup holds, or that it holds none. It should also check that the calculation refuses the input error and shows nothing whenever a needed box holds no number. Cases worth pinning down are the pair's tail supply typed positive, negative, blank and as spaces, a fractional Fmin, R1 beyond a double, and Ea with the wrong separator.